Finding which face a classic-presentation packet came from depends on remembering, for every 3D range, the slice of faces recorded inside it, and then searching only that slice. That bookkeeping is extra state to keep in step. The lookup should work across all recorded face runs without it.

Today CaptureRangeFind searches a slice [first, end) of a run array, with the unordered flag passed in separately. It scans linearly backwards when the runs are unordered, and otherwise does a branch-free halving for the last run beginning at or before the address. The slice form exists for FillSource, which narrows the face search to rangeFaces[range]. That is the only reason scopeFirstFace and rangeFaces are kept. The walk will instead find faces through a block table over the whole face list, built the same way as the 3D-range table, and will fall back to a search when the runs are unordered or lie outside the buffer. So the fallback only ever needs the whole list. I'll take the CaptureRangeList and read count and unordered from it, rather than keep a slice form that nothing uses.

The empty list still returns -1, and the halving itself stays as it is, now starting at the array base. The header declaration and every caller, including the 3D-range lookup in the walk, need updating. Searching all faces rather than one range's slice is probably equivalent, since face runs should not overlap across ranges. Tests should cover an empty list, begin being inclusive and end exclusive, gaps between ordered runs returning -1, and an unordered list with overlapping runs returning the latest one.